The fake broker server does not check a bank-to-broker or broker-to-bank transfer the way the real broker does. The client's transfer window puts the fund password in the request header's password place, sends the bank password in its own field, and sends the trade password as "gdmm". The fake should accept a transfer that carries the right fund password and return a contract number. It should refuse a wrong fund password with a fund-password error in Chinese, and refuse any other request whose password differs from the login's with a trade-password error. Tests of the transfer window need a fake they can trust to behave like this.

The catalogue test runs every request type in the book through a logged-in session. It sends its transfers, type 11 (bank to broker) and type 12 (broker to bank), with only the bank code, the bank password "yhzzmm" and the amount. It never gives a password to compare. So the fake probably either skips the password check for transfers or holds them to the same trade password as everything else. Neither matches what the transfer window sends. That window puts the fund password where the header's password goes, repeats the bank password as "zzmm1" and the fund password as "zzmm2", and sends the trade password as "gdmm".

The fake needs to know that for types 11 and 12 the header password is the fund password. The account's fund password is "975310", the same value the fund-password change entry uses as its old password. The trade password the session logs in with is "135790". When a transfer arrives with another fund password, the reply should carry errorcode "-3" and the message "资金密码错误", encoded in GB18030 the way the fake's other Chinese texts are. Every other request that carries a password different from the login's should get "交易密码错误". A request that carries the login password, such as 1537 with "135790", must still go through cleanly.

One shortcut would be to stop checking the password on transfers at all. That would keep the old catalogue entries passing, but the fake would then accept a transfer with a wrong fund password. Instead I check transfers against the fund password and give the two catalogue transfer entries a "password" of "975310", so they go through the same rule the window depends on. The header password also has to be recorded on the captured packet, so a test can confirm that the fund password travelled in the header and not only in a body field.

Both session kinds, Quick and KeyPair, have to behave the same way. The new test therefore loops over both modes, logs in fresh each time, and traces the mode name. In each mode it sends one good transfer and checks that the errorcode is empty, that "htbh" is not empty, and that exactly one type-11 packet was captured with password "975310". It then sends a transfer with "000000" and expects the fund-password refusal. Next it places an order with "000000" and expects the trade-password message. Last, it sends 1537 with the right password and expects no error.

The open sale and the order that fills in the deal-push test also change price, from "9.00" and "8.00" to "7.50". That probably follows how the fake decides when a sale or purchase of 600000 fills. I still need to confirm that 7.50 fits the fake's rule, so the sale is still accepted and the purchase still produces its deal push.

Other parts of the client now queue alerts instead of dropping them. Broker refusals like these will therefore reach the user even while another alert is up. That gives the wording and error codes the fake returns more weight, since they are what will eventually be shown.